The decoder sources are formatted inconsistently. Some signatures and expressions run past the line width the rest of the code uses. Others are wrapped early even though they would fit, and trailing comments are aligned in different ways. I want the whole tree to follow one formatting style so that diffs stay small and reviews show only real edits. Behaviour must not change.

This file's logic is already correct: IsSyncPair accepts 0xFF followed by a byte whose high nibble is 0xF or 0xE, and FindFrameHeader scans for that pair. The file is simply laid out differently from how the formatter would lay it out. IsSyncPair is a one-expression function spread across three lines even though it fits on one. The FindFrameHeader parameter list breaks after `header`, although `bitrate` also fits on the first line. I am letting the project's formatter decide the layout everywhere rather than hand-editing a few spots, so the result is stable and reproducible.

The other files need the same treatment in the same pass. That includes the FindFrameHeader declaration in the header, which should wrap like the definition, and the comment alignment on the header struct's Mode field. It also covers the Layer1Open, Layer2Open, Layer3Open and Decode*Frame signatures, which currently run too long. No token changes, so the static_asserts on kRate50 and all behaviour stay as they are. A test can only check that the build and the existing decoding tests still pass, and that the formatter reports nothing left to change.